The logic that works out the calling code's source file name, as a lower-cased base name, lives privately in this file. The same answer is wanted elsewhere, for example in debug output. It should come from one shared place so every caller reports the same name.

Right now `calling_file_text` does the whole job inline. It looks up `vm.node`'s source file name through the `g_vm_hooks.source_file_name` hook. When the node is in file 0 it falls back to `vm.app->name`. If nothing is found it returns "<null>". Otherwise it strips the name down to its base part when the path exists and lower-cases the result. Code elsewhere that needs the same name, probably the debug source-position code, would have to copy this. Copies can drift, for instance on the main-file fallback or the "<null>" placeholder.

I'll move the body into a helper in `debug/source_position.h` that takes the app and the node. `calling_file_text` then just forwards `vm.app` and `vm.node` to it. Taking the node as a parameter, rather than reading the VM global inside the helper, lets debug code ask about any node. The helper has to keep every edge case exactly: a null node, a missing hook, an empty name, the file-0 fallback, and a name that is not an existing path being kept as given. I still need to check the helper's definition and whether anything else in the project has its own copy of this logic. Tests should pin down the main-file fallback, an included file's lower-cased base name, and the "<null>" result.